The MQTT state message and the Home Assistant entities carry the 10‑minute mean speed, direction and gust, but not the METAR wind group built from that same period (for example "27015G25KT 240V300"). Pilots and aviation users want that familiar text. It should appear in the message and as a text sensor, and be null whenever the other 10‑minute figures are null.

Today MqttSharing::start gives MqttPublisher a TenMinutes callback that returns only recorder->statistics(now).tenMinutes. Nothing builds a METAR group for the message. The recorder does keep history points, so I can build one with MetarWindPeriod, starting at now + 1 − tenMinutesMs and fed through forEachHistoryPoint. The walk has to reach back a further WindRules::gustSpanMs, because the gust's 3‑second means begin before the period does.

I am keeping this in a small anonymous helper that returns MqttTenMinutes, which holds both the statistics and the group, and I take a single `now` so both describe the same moment. Walking samples costs more than reading the statistics. For that reason the publisher should ask once for each message sent, not once for each reading it accepts, and the publisher test should pin that by comparing the call count with the number of messages.

The message should print null for the group when the period is not covered, or when the group is empty because there was no sample. Discovery gains a text sensor with no state class and no precision. I append it to the sensor list so the existing unique ids stay the same.